Every page's test suite keeps its own copies of the sign-in setup and of the small control-finding helpers: collecting controls by name, reading their texts, and a control's centre point. The copies drift (const on one side, not on the other), and a suite that is not a wizard test cannot reuse the fixture's sign-in. One shared set should serve every page's tests, the GTK host's included.

At present SignInAs, SignInDemoTeacher and SignInUnboundTeacher are protected members of WizardTest. They release the web API instance, sign in, and load the class cache. Nothing in their bodies touches fixture state, so making them members only stops other hosts and suites from calling them. Meanwhile the book-page test defines its own CollectNamed, Named, TextsOf and Centre, the task-object test its own CollectNamed, TextsOf and Centre, and the task-object suite also carries a full copy of the sign-in. I'll make the three sign-in functions free functions declared in the fixture header, next to Named, TextsOf and Centre. Centre takes a const control and TextsOf iterates const pointers, so const callers also work. WizardTest::FindAll then simply calls Named on the manager's root.

The sign-in bodies use ASSERT_*. Inside a void free function that still compiles, but a failure returns only from the helper, as it did before, so callers keep the same behaviour. The page suites drop their local copies and import the shared ones with using-declarations. The task-object suite can derive from WizardTest rather than duplicating setup. Tests should go on passing unchanged. A test that a long chapter tree opens at scroll position 0 with rows from the top does not exercise the shared Centre and Named paths.